Several image-library tests still depend on camera sample files on disk: a Nikon NEF sliced to its first bytes, a Canon JPEG truncated, and the full sample sweep. On a checkout or CI machine without the sample set they fail rather than run. The RAW decoding cases that matter can be built in memory, but the DNG fixture is too limited for that. It can only vary orientation and always places a JPEG preview after the raw data. I want those cases covered by generated files, and the sample-dependent tests to skip with a clear reason when the samples are absent.

Today `make_dng(preview, orientation)` builds one fixed layout. It writes a TIFF header, then IFD0 describing a 64 × 64 16-bit CFA strip, with the orientation tag only when orientation is not 0. Next comes IFD1, pointing at a JPEG preview (compression 6, offset and length tags), then the raw strip, with the preview bytes last. The same header also defines `sample_path` on top of `FENNICK_SAMPLES_DIR`. That is why any test that includes the fixtures needs `FENNICK_SAMPLES_DIR` defined.

The generated cases I need are all variations on where and what the preview is. The first puts the preview before the raw strip, so a file cut inside the raw data still holds a complete preview. The second uses an uncompressed 8-bit RGB preview, which the RAW codec should not treat as a JPEG. The third has no preview at all. The fourth is a JPEG preview whose length tag claims more bytes than are there. Adding positional parameters for each of these would make call sites unreadable, so I'm gathering them in a small `dng_layout_t` struct with defaults matching today's output. I'll keep a thin `make_dng(preview, orientation)` overload so existing callers don't change.

The offsets need care. The data area starts after IFD1, or straight after IFD0 when the preview is empty. In that case IFD0's next-IFD pointer must be 0 and IFD1 must not be written. With `preview_first`, the preview sits at the data start and the strip follows it. Otherwise the strip comes first and the preview follows `raw_bytes`. IFD1's size is measured with `ifd1(0).Size()`, which uses the same layout as the real write, so the JPEG and RGB variants stay consistent.

The RGB branch needs a proper strip description. That means width, height, bits per sample as three SHORT 8s, compression 1, photometric 2, the strip offset, samples per pixel 3, rows per strip equal to the height, and the byte count. `length_overstated` only applies to the JPEG branch. I'm keeping the raw image at 64 × 64 and noting why in the comment: LibRaw probably refuses much smaller raw images.

The sample helpers leave this header for a separate `sample_files.h`, which this header includes so current users keep compiling. That file probably also offers a way to say why the samples are missing, and the sweep test can pass that reason to `GTEST_SKIP`. I still need to check what that file exposes before relying on it.

Then the tests move over. The "RAW file cut inside its header" case slices a made DNG at 31 bytes instead of the NEF. The manager's damaged-file test truncates a generated JPEG instead of the Canon sample. It also gains a DNG cut inside its trailing preview, which both codecs should refuse with a single failure line. A new codec test should pin down several outcomes. A plain JPEG decodes only through the JPEG codec. A DNG with a JPEG preview, before or after the raw strip, decodes only through the RAW codec, to the same pixels as the JPEG decoded on its own. A DNG with an uncompressed preview, or with none, decodes through neither codec. All of this runs without any sample files present.